Bus session start, stop and restart, and attaching a comm thread to a device link, must only happen on the application thread, but nothing catches a call from elsewhere. The two existing "are we on the window thread" checks also disagree when no application exists. Misuse should fail loudly.

TBusSession::Start, Stop and Restart start and stop the comm thread and the FMonitor timer. A timer is probably tied to the thread it was created on, so calling these from a worker would misbehave quietly. TBusDeviceLink::SetThread has the same expectation. I want each of them to assert thread affinity on entry, passing its own name so a failure points at the caller. Both operationgate and operationrun already define a private OnWindowThread for this. Copying it a third time would add to the drift that is already there: one returns true when there is no QCoreApplication, the other returns false.

So I am moving the check into a shared core/threadaffinity.h that offers OnApplicationThread and AssertApplicationThread, and both shell files will use it. The risky part is the no-application case. AwaitOnWorker must still run the job inline when there is no application, and TOperationGate::Enter must not assert in that setting. I need to confirm the shared helpers keep both behaviours. Tests should check three things. In debug builds, calling Start, Stop, Restart or SetThread from a non-application thread hits the assertion. Calls from the main thread pass. Code running without an application still behaves as it did before.